The FTP client can only talk to servers in clear text, so the login password and every uploaded file cross the network unprotected. Many servers expect or require explicit TLS (RFC 4217). The client should be able to open connections that switch to TLS right after the greeting and encrypt every data connection too. It must never quietly fall back to clear text. The user also needs to learn why a TLS attempt failed: the server refused, the handshake broke, the certificate was rejected, or protection was refused. That way the user can choose to trust a specific certificate by its SHA-256 digest.

Today the private class drives a plain sequence of steps: greeting, FEAT, OPTS UTF8, USER, PASS, then the transfer steps. Both sockets are created directly as QTcpSocket. None of this can encrypt. I need new steps in the Step enum for AUTH TLS and the handshake that follows it, placed before FEAT. I also need steps for PBSZ and PROT after login, so that the login only counts as complete once the data channel is protected. Those reply steps go through one handler, handleTlsReply, kept in its own source file with the rest of the TLS code.

Rather than branching everywhere on socket type, I'll add a newSocket(bool encrypted) factory. The control and data paths can both use it. For data sockets, the control socket's SSL configuration is copied over so the session can be resumed. dataReady() replaces the bare "data is non-null" check in pump(), because with TLS the socket is only usable once it is encrypted. pendingDataBytes() is probably needed for the same reason, since buffered bytes behave differently on an encrypted socket.

The state held per connection matters. tlsWanted is the user's setting. tlsSession freezes that setting when a connection starts, so that toggling it midway does nothing. I also keep the base configuration, the trusted digest, and the accepted certificate. The chain and the error list are kept even when the handshake fails, so the caller can show the user the certificate. A TlsFailure value records why the last attempt failed. Edge cases: the server closing the connection or a socket error during the handshake, certificate errors raised on the data connection, and a missing SSL backend. Tests should pin each failure kind, confirm that no USER or PASS is ever sent after a refused AUTH, and confirm that a trusted digest is accepted.